The crash-report benchmark compares our report writer only with gdb, and gdb's time is mostly its own start-up, so the ratio says little about unwinding cost. I also want eu-stack measured in the same run, attached to the same process, printing every thread's stack with its modules. Our write currently always runs first in a round, so it may get a consistently warmer or colder cache. The output should show each tool's median with its fastest and slowest run, and each ratio with the spread of its per-round ratios, so a single median does not hide noisy runs.

Today the benchmark forks gdb from a helper, runGdb. It calls execlp with a fixed argument list ("thread apply all bt", "info sharedlibrary") and sends stdout and stderr to a temporary file. It then reads that file to decide whether gdb could not be run (exit 127 or not exited normally) or could not attach (the text "ptrace:" or "Could not attach"). The main loop writes our report, counting allocations, and then runs gdb once per round until gdb fails. At the end it prints our median and worst time, gdb's median, and one ratio of medians. Only gdb is measured, and the order inside a round never changes.

Adding eu-stack with a second copy of runGdb would duplicate the fork, the redirect, the timing and the failure checks. Instead I turn the helper into runDebugger, which takes a command as a vector of strings and puts the process id in place of any argument that is exactly "{pid}". It builds an argv from that and calls execvp. Failure messages then name command[0], so a missing eu-stack reads as "eu-stack could not be run". Each tool becomes a Peer: a label, its command, its runs, and its own failure string. If one tool is unavailable, the other is still measured, and the missing one prints "not measured" with its reason.

The attach check needs widening. eu-stack probably words a refused attach differently from gdb, so I match "ptrace" without the colon, plus "Operation not permitted", along with "Could not attach". The broader "ptrace" match could in principle trip on normal output that mentions ptrace. I accept that for a benchmark, because the cost is a "not measured" line rather than a wrong number. Exit status 127 still means the program could not be executed, which is also what happens when execvp returns and the child calls _exit(127).

For ordering, I put our write in a lambda and run it first in even rounds and last in odd rounds, with the peers in between. That way neither side always gets the cache left warm by the other. Reordering the peers as well would be possible, but keeping them fixed keeps the change small, and the fixed-order bias that matters most to the ratio is between us and them.

For reporting, a shared printRuns prints the median with the minimum and maximum, and our allocation count is passed in as a suffix. For each measured peer, I compute per-pair ratios runs[i] / ours[i] and print their minimum and maximum beside the ratio of medians. A peer stops running after its first failure, so its runs form a prefix of the rounds. Pairing index i with ours[i] therefore still pairs the same round, and I bound the loop by both sizes. The header also gains the number of rounds. The top-of-file comment needs rewriting to describe the three-way, alternating comparison and to say that gdb's time is mostly start-up while eu-stack's is mostly unwinding.

To check it, I would run it where ptrace is allowed and confirm that both peers print ranges and ratio ranges. I would run it with ptrace refused and confirm that both print the ptrace reason while ours still reports. I would run it without eu-stack installed and confirm that gdb is unaffected and eu-stack reports it could not be run. Our allocation count while writing should stay as it was.